This program-cache test walks the kept-programs directory twice: once to confirm no file was rewritten by the second device run, and again to damage every file. I'd like that folded into a single, shorter pass with exactly the same checks.

Today the test backdates every kept file to `before`, then creates and destroys a device. One loop then expects each file's `last_write_time` to still equal `before`. A second loop reads each file, writes back its first half plus "damage", and counts it in `damaged`. Merging the loops is equivalent. Each file's timestamp is checked before that same file is overwritten, and overwriting one file does not touch another file's write time. Changing contents during iteration adds or removes no directory entries, so walking while writing should be fine.

An empty directory is still caught by `ASSERT_GT(damaged, 0)`, as before. I'll note the intent in a comment on `damaged`. I'll also put the write and the increment on one line with the comma operator, which is terse but keeps the loop compact. The test still pins the same behaviour: the run leaves kept programs untouched, and damaged ones are compiled again on the next device creation.